The icon and the intro's title band each build the same positive/negative sphere dipole scene by hand, duplicating the kinds, polarities, positions and start option. Keep one definition of that picture so both stay identical if it is ever adjusted.

Right now IconScene assembles a TScene field by field. It sets two spheres, a positive left and a negative right, ScrollBar1Position and ScrollBar2Position at 100 so they sit at X = -100 and X = 100, and StartOption soLeftInner. Then it layers the icon's units, density step and gray-scale flag on top. BandScene in the intro does the same base setup with density step 3. That copy invites drift: tweak one and the icon no longer matches the band.

I'll put a shared DipoleScene next to TraceScenePicture and declare it in the header beside TFieldPicture, with a comment naming both users. Both callers start from DipoleScene() and override only what differs. For IconScene that means ScrollBar5Position, ScrollBar6Position, UpDown1Position and GrayScale. For BandScene it means UpDown1Position.

I'd rather use a plain factory returning a value than a parameterized builder, because the callers differ only in a few control fields, which they can simply assign. Behavior must stay the same. A test should check that IconScene and BandScene still produce scenes with the same kinds, polarities, positions and start option as before.